When a table's first rows are much longer or shorter than the rest, reading it is slow. One case is a CSV whose first couple of thousand rows hold 17-digit numbers and the rest hold small integers. The reader sizes its columns from the rows seen so far, so it regrows them again and again, copying every column each time. It can also end with far more spare room than needed. Columns should be sized from the whole text, so that a table of a few MB grows in at most a step or two and ends with little slack. Streamed and whole-file reads must give identical columns.

Today RowRoom is built from the expected byte count alone. Before each row it gives room for the rows still to come, judging from the density of the rows read so far and the bytes left. That density is a guess from the head of the text. If the head is made of long 17-digit rows, the guess undercounts the rows. Every later check then finds the columns short, and the reader regrows them repeatedly, copying every column each time. If the head is made of short rows, the guess overcounts, and the columns keep capacity they never fill. The cap that a row of w numbers takes at least 2w bytes bounds the worst case but does not fix the skew.

I'll add an estimate of the line count taken from windows spread evenly through the text, not from its head. Small texts are counted exactly. The result is 0 when no line end is seen or the file cannot be read. That gives estimateLines for text in memory and estimateFileLines for a path. RowRoom takes the estimate as an optional second argument and counts the lines it has advanced past. At the first row it sizes the columns from the estimate. After that it falls back to the existing density-and-bytes logic, which still covers a bad estimate.

I'm choosing sampling over an exact count up front. An exact count means a full extra pass over a large file, and the density rule alone is exactly what fails on skewed input. Sampling is cheap and is right on average. Other ways of reading the head would share the same flaw. Because the argument defaults to 0, existing callers keep their current behaviour until they pass an estimate. The streamed loader and the whole-text decoder both need to pass one, so that loadPlotData and decodePlotData read the same columns. I'll also extend the benchmark with a skewed CSV next to the uniform one and compare both against pandas.

The estimate counts lines, not data rows, so the header and blank lines are included. That is a small overshoot, and the slack bound has to allow for it. A text with only a handful of rows has to come out right through the exact-count path. Another edge case is one huge row, with 200,000 leading zeros in each field, sitting above 200,000 short rows. A window landing on it could skew the sample. The density fallback, and staying within the bytes, should keep that case sensible.

The test drives RowRoom by hand over a generated four-column table, feeding it the text's estimate and counting the steps in which the first column's capacity changes. I'll give each case its own limit on steps. One step is allowed when long rows come first, for a uniform table, for a few rows, and for the huge row. Two steps are allowed for short rows followed by 60,000 long ones, since the later density may still correct the estimate. After the hand-driven run the capacity must stay within rows + rows/16 + 128. The same text is then written to a file. Both loadPlotData and decodePlotData must match the expected columns exactly, with no error, and each column's capacity must stay within rows + rows/8 + 64.